The source has mixed formatting. Many short functions in the skin control wrapper, such as Control::Show, Control::SetText, the item-list helpers and engine::LeaveLayoutFolder, are written on a single line. Other functions in the same file span several lines. One statement in LoadPackage also runs past the line length the rest of the code keeps to.

I want this file, and the sibling UI and engine sources, formatted to one consistent style so that reviews and diffs stay readable. Nothing about how any function behaves should change.

Right now this file uses two layouts at once. Many functions that wrap a single numbered Call get a one-line body: Show, IsVisible, Enable, IsEnabled, SetChecked, IsChecked, Select, SetText, SetTooltip, SetResizeCursor, SetPlacement, SetSize, Relayout, Window, the list helpers, the animation and view attach/detach calls, Raise and LeaveLayoutFolder. Neighbours like MenuItem, AddItem, AttachCallback and EnterLayoutFolder use a normal multi-line body. The return in engine::LoadPackage is also one very long line of nested casts, clearly longer than the limit the surrounding code keeps to.

The one-liners are written compactly and were never normalised to the multi-line style. I want one rule applied by the formatter everywhere. Every function body goes on its own lines, even when it holds a single statement, and long expressions wrap at the column limit. The other sources touched alongside this one get the same treatment: the skin window's destructor and accessors, the engine's Tesk0Retain, Tesk0Release and Tesk0GetType, the view code's IsMenuPart and Scale. That tells me this is a project-wide pass, probably driven by a shared formatter configuration, and not a local tidy-up.

I could collapse the multi-line functions into one-liners instead, since that is shorter for these thin wrappers. But that depends on body length, and it makes later edits noisy when a body grows a second statement. Expanding everything is the rule the formatter can enforce mechanically. For LoadPackage I let the formatter break after "return Reference(" and leave the inner cast chain intact. I do not restructure it with a named local, because this pass should touch whitespace only.

The risk is an accidental semantic change hiding among many reflowed lines. Each body has to stay exactly as it is. Every Call keeps its interface and method numbers and argument order. Selection still returns -1 when handle_ is null and otherwise dispatches on IsCombo. ClearItems, AddItem and SelectItem still pick 29 or 27 by IsCombo, while DeleteItem and ItemCount stay fixed at 27. The ternaries converting bools to 1 or 0 stay the same. I also check that no reinterpret_cast on a string's c_str or a RECT address changes. Those pointers are only valid for the duration of the call, and moving one into a temporary would change lifetime.

Other things change with this pass. The formatter also reorders includes in the engine and view sources, which puts commctrl.h before windows.h. That ordering probably still needs a look, because commctrl.h usually expects windows.h to be included first, so the build has to confirm it. Trailing-comment alignment shifts in the EngineState struct and in a switch case label, and that is harmless. The skin window file in the same batch has a real behavioural edit: it binds the frame roles through root_.Child and adds a Find that records missing names. I keep that reviewable as its own concern, not buried under whitespace noise.

For verification, the project has to build cleanly with the new include order, and existing behaviour tests of the skin controls should pass unchanged. The property to pin down is that running the formatter over these sources reports no further differences. Ideally a format check in the build enforces that, so the one-line style cannot creep back in. A diff that ignores whitespace would still show the split lines, besides the skin window's intended logic change and the include reordering.